Two read paths in the CD line resampling reader end with the same six lines of code. Both copy pending resampled frames out as 16-bit samples, downmix to mono when needed, and advance the read position. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The code should have one place for this logic, and reading behaviour must not change at all.

The public read path and ReadDirect end the same way. Each one refills FOut from libsamplerate when the buffer has run dry, resetting FOutFrames from output_frames_gen and FOutPos to zero. Then each takes the smaller of the requested frames and FOutFrames minus FOutPos. It picks the caller's buffer as the stereo target when FChannels is 2, otherwise FMono. It converts n*2 floats starting at FOutPos*2 with src_float_to_short_array, calls Deliver to downmix into samples, advances FOutPos and returns n. This tail is duplicated word for word. I'll move it into a private helper that takes samples and frames and returns the count handed out, and have both paths return its result. A larger merge that also covers the refill logic is probably not worth it, since the refill blocks may differ in how they feed input, so I'll only share the tail, which is the part that is certainly identical.

Behaviour has to stay the same in every case. That means a short return when fewer frames remain than were asked for, a zero return when FOutPos equals FOutFrames, and the mono case, where FMono has to be big enough for n stereo frames. A test should read mono and stereo sources through both paths with odd request sizes, and check that the sample data and returned counts match what they were before.